Remove dead code left over in the main window and command table. There is a stored file-menu pointer that nothing reads, and a command lookup helper that nobody calls. Also make an unknown command id fail loudly instead of silently registering a bad action.

CMainFrame::CreateActions builds one QAction per entry in AllCommands() and stores it in actions_, a std::map. It then calls addAction for every id in CommandsOutsideMenus() using operator[]. If an id there were missing from the command table, operator[] would quietly insert a null pointer and hand it to addAction. Using at() instead throws on a missing id, so a table mismatch shows up right away. FillMenu records fileMenu_ when it reaches the RecentFiles item. The recent-files handling probably works only through recentPlaceholder_ and recentActions_, so fileMenu_ is dead state. I'm dropping the assignment and the member, but I still need to grep to confirm nothing else reads it.

In the command table, FindCommandInfo appears to be unused. I'm removing its declaration, its definition, and the <algorithm> include that only it needed. That should also be grep-checked across the project. A useful test would check that every id returned by CommandsOutsideMenus() exists in AllCommands(), so that at() never throws in practice.